In Instrument, the code that writes a zeroed output block appears twice: once in process when no voices are active or the block is empty, and once in render's fallback branch. The two copies can drift apart. One shared path is wanted so silent output always comes out the same way.

Right now process checks whether voicePool has no active voices or whether frames is zero. If so, it takes a block of frames from outputBlocks and fills it with 0.0; otherwise it calls render. Render has its own else branch that does the same take-and-fill. After either path, process sends outputBlocks.taken() to outputs[0]. Any later change to how silence is produced, such as the block size or the fill value, would have to be made in both places. I'll move the take-and-fill into one private member taking the frame count, declare it in the header beside render, and call it from both spots. A local lambda isn't an option because the two call sites are in different member functions.

Behaviour has to stay exactly the same. The helper must still call take(frames) even when frames is zero, because process sends whatever was taken. Render's loop that checks yielded voices for release runs after the else branch, and that order stays as it is. A test should confirm that the output is all zeros of the right length when no voices are active, and when render falls back to silence.